The combined moment, shear and torsion check (clsMVT) keeps its own list of six section shapes next to the shared section shapes used elsewhere. It also keeps its own table of Chinese shape names. The two lists are held together only by casts and static_asserts scattered across the stage files. Each stage file also declares its own copies of the report's factor number patterns, and the torsion stage restates the shear-span bounds. These parallel definitions can quietly drift apart. I want one source for the shapes, the shape names and these patterns, with the reports and error handling unchanged.

Today clsMVT declares its own enum Shape with Rect, InvT, T, InvL, ISym and IUnsym. ShapeName maps each value to the Chinese name the host lists, such as "矩形截面" or "工形截面（对称）". ShapeOf walks the six values and compares the input name exactly. The shear stage needs the shared SectionShape, so it static_asserts that the two enums line up value for value and casts between them in SharedShape. The torsion stage asserts part of the same ordering. Everything rests on two enums that only happen to agree.

The root problem is the duplication. If someone reorders or extends the shared shapes, clsMVT breaks through a failed assertion at best, or a wrong cast at worst. I will drop Shape entirely and use SectionShape in Call, in SectionInputs, in TorsionCase, and in the signatures of Flanged and RefusedCall. Name lookup moves to SectionShapeOf from the shared section-shape header, which the mvt header now includes. The static_asserts and SharedShape then have nothing left to guard and can go. I considered keeping Shape and moving the cast into one helper, but that only centralises the fragility. One type removes it.

The factor patterns have the same problem. The shear stage has kFactor "0.0##" and kWorkedFactor "0.###". The torsion stage has kCoef "0.0##" and kFactorPattern "0.###". Factor() in mvt hard-codes "0.###". I will put kCodeFactor and kWorkedFactor in the mvt header next to the enum's old place, and have every stage and Factor() use them. The torsion stage's local kLambdaMin and kLambdaMax (1.4 and 3.0) should give way to the gbj10_89 shear-span bounds that the torsion file now reads as g::kShearSpanMin and g::kShearSpanMax. I still need to check that those exist and hold 1.4 and 3, or the "λ ＝ a / ho" line changes.

There are edge cases around lookup. ShapeOf compared names byte for byte, including the full-width parentheses, and the code says that is intended because the host supplies the names. I need to confirm that SectionShapeOf does the same exact comparison and returns nullopt on no match. If it trims or folds text differently, unknown names could slip past RefusedCall instead of being refused. When lookup fails, taken still falls back to SectionShape::Rect while RefusedCall rejects the call, as before. The ISym case still copies Bf and Hf into Bf1 and Hf1.

ReportFlanges switches over all six enumerators without a default. SectionShape needs exactly these six, or the compiler will warn about unhandled cases and a flanged shape could print nothing. Every shape comparison in CheckSectionInputs and StageCase only needs the new qualifier; the flange logic itself stays as it is. Any other caller of ShapeName, or of Flanged with the old type, still needs a look across the project, because the declaration of ShapeName disappears from the header.

Tests should pin each of the six host names to its shape and show that an unrecognised name is still refused with the same code and message. They should show that a symmetric I section still takes its compression flange from the tension flange. On the report side, golden text for one shear run and one torsion run should show factors such as 0.07 and γo unchanged, and the λ bounds still printed as before.